In the application test that closes a second document window and then exits from the first, menu actions are fetched with a local lookup over each window's menus. Reach them through the shared test helper that finds a document window's menu item by name, so that tests look up menu items in one consistent way.

Right now this test finds the "Close1" action with findAction over second->Menus() and the "Exit2" action with findAction over first->Menus(). It then triggers each one and settles. Other application tests probably reach document menu items through apptest::DocItem, which takes the window and the item name. Keeping a private findAction-on-Menus pattern here duplicates that lookup. If the helper later learns to check that the item exists or is enabled, this test would silently miss out.

So I call apptest::DocItem(second, "Close1") and apptest::DocItem(first, "Exit2"), passing plain string literals as the helper expects, and leave the triggers and checks alone. The test still has to show that the second window is gone after closing and that answering "&No" leaves both the frame and the first window closed without saving. I still need to see whether findAction has other users in this file, or whether it can go.